Converting a row of pixels to grey is slow when the pixels have straight (non-premultiplied) alpha. Each pixel is premultiplied through Qt's packed 32-bit routine before it is weighted, and the compiler does not vectorise that loop the way it does the other pixel formats. The grey values must stay bit-for-bit what they are today: the same rounding as QImage's own premultiplication, and the same clamping to white for pixels whose channels exceed their alpha. The straight-alpha path should run about as fast as the opaque and premultiplied paths, since it handles ordinary images with transparency.

Today the `Straight` policy's `grey` calls `qPremultiply` on the whole `QRgb` and passes the result to `greyOfPremultiplied`. That function computes `11 r + 16 g + 5 b` in `int`, adds `32 (255 - alpha)`, shifts right by 5 and clamps to 255. Doing the grey math in `int` keeps the per-row loop on 32-bit lanes. `qPremultiply` also works on the packed word with masks and multiplies, which the vectoriser handles badly. The row loop is meant to be a plain loop the compiler turns into vector code, and for straight alpha it falls short of that.

I will spell out the premultiplication per channel as `qPremultiply` defines it: c becomes (c a + (c a >> 8) + 0x80) >> 8. Rewriting the packed helper would be harder to check. Each step fits in 16 bits: c a is at most 65025, and the rounded sum is at most 65407, below 65536. I will move the grey weighting into a shared `greyOfChannels` that takes `uint16_t` channels. Its worst-case sum is 16320, because channels that pass the 8-bit mask are at most 255, so the loop can use short lanes. `greyOfPremultiplied` then just extracts the four channels and calls it, which keeps the opaque and premultiplied paths identical in behaviour. I have to cast the product and the rounded sum back to `uint16_t` explicitly. Otherwise integer promotion silently widens them to `int` and the vectoriser sees 32-bit work again.

Edge cases: alpha 0 must give 0 for every channel, and so white. Alpha 255 must give c unchanged. An invalid premultiplied input, where a channel is above alpha, has to reach the `std::min` clamp and not wrap. With 16-bit arithmetic that relies on the maximum sum staying under 65536, which it does. Whether the loop actually vectorises is worth a look in the generated code, but correctness does not depend on it.

A test should compare `Straight::grey` against `greyOfPremultiplied(qPremultiply(p))` over every (channel, alpha) pair, 256 by 256 per channel, to pin down exact rounding agreement. It should also check that invalid premultiplied pixels still come out white and not dark.